When a peer offers a file whose name contains path parts such as "../../out.mp3", a finished download does not stay in the complete-downloads folder. The file is moved to wherever that relative name points, and the completed-download record stores the raw peer-supplied name. The partial file for the same entry already ends up under a cleaned-up name inside the downloading folder. Completed files should land inside the complete folder under that same cleaned-up name, and the record should show the name the file actually has on disk. The download tests should cover this case.

Today OnDownloadComplete builds the destination path itself. It takes the local complete folder, appends a slash, and then appends entry["file_name"] after Slashed has turned backslashes into forward slashes. Nothing else is done to the name. So "../../out.mp3" becomes a relative path that climbs out of the folder, and QFile::rename moves the finished bytes there. The partial file is named differently. It probably goes through GetDownloadTargetPath with the name cleaned up, so the two ends of one download disagree: the bytes come out of one place and go to a place that nothing else in the engine computes. The complete_download_filename item is also looked up from the raw file_name, so the record names a file that does not exist under that name.

I want the complete path to come from the same place the partial path comes from. Calling LocalPath(GetDownloadTargetPath(entry, true)) gives one rule for both. That beats stripping ".." from the name inside OnDownloadComplete, which would be a second, slightly different rule that could drift from the partial-file one. With that change Slashed has no callers left and can go. The record's name item should use SafePathComponent(file_name), which I expect is what the target-path code applies to the last component. That keeps the record, the duplicate check against existing records for the user, and the file on disk in agreement. I still need to confirm GetDownloadTargetPath(entry, true) resolves to the same folder as GetDownloadTargetFolder(entry, true), so that mkpath on that folder still covers the rename target.

For edge cases, ordinary names like "song.mp3" must come out unchanged, so the existing rows for a new file, a resumed file, a partial that is already whole, and an empty file should pass with the expected name equal to the given name. For the climbing name I expect the on-disk result to be "_", based on how the component cleaner treats that input. I should check this against SafePathComponent rather than assume it. Whatever the cleaner yields is what both Complete() and the record must show.

In the test fixture, NewDownload needs a file-name parameter that defaults to "song.mp3", so the other callers stay as they are. The data function gets two string columns: the name the peer sends and the name the file should land as. The test passes the default folder "music\\album" explicitly so it can pass the name after it. The Complete and Partial helpers need to take a file name. I need to check whether they already do or need a parameter.

The test should pin down four things. First, the complete file under the expected name holds exactly the pattern bytes. Second, no partial file is left under that name. Third, no "out.mp3" appears in the fixture directory or directly under Downloads(), which is where the climbing name would have put it. Fourth, the CompleteDownloadAdded record's complete_download_filename equals the on-disk name, while the user, relative folder "album" and file size checks stay the same. The existing checks that the downloading/album folder is removed and that the entry's thread, socket and file items are cleared should keep holding for the new row too.

One related point: RemoveDownload currently deletes the download thread right after waiting on it. A report the thread queued before stopping could then reach a deleted sender, so I will switch that to deleteLater after removing the item.